Logging in to the editor runs the password check directly while the screen waits, so the window stops responding until it finishes. Also, when the password record in pelunar.ini is missing or damaged, nothing tells the user why the editor stays locked. The login should stay responsive while a check runs, show that it is busy, accept one submission only, and explain how to set a new password (by running "./pelunar-admin password" in the working folder). Tests must be able to start a game with a known password and exercise both paths.

Today frm_login::anmelden calls kennwort_pruefen on ctx.state.kennwort inline and shows frm_db or frm_anleitung at once. I am moving the check behind a runner that the game owns by default and that works off the GUI thread. The login disables the button, makes the box read-only, sets a wait cursor, and waits for a callback. It also shows a notice when isUsablePasswordRecord fails. The runner travels in GameOptions and ScreenContext like the clock and sound seams do. This test driver builds every Game, so it has to take part.

The driver currently offers a fresh temporary folder with no data files, a fixed clock, an optional seed and an optional highscore. It cannot write a password record. So I add a chained option to set one, which the driver writes into pelunar.ini. Without it the folder has no record, and the login should show the notice and never open the editor. That means the editor flow test now needs a password set. I also give the driver its own runner whose checks finish inside the submission. Tests then stay synchronous, with no event-loop waiting after a click. A second option leaves the game's own background runner in place, and the driver then passes no runner. I prefer this to always using the background runner, because most tests only care about where the login leads.

Tests should pin down these cases. The right password reaches frm_db. A wrong one does not. A missing record shows recordNotice and does not open the editor. Enter followed by a click still gives one result. A background check completes and leaves no override cursor behind, including when the screen is destroyed mid-check.